The export command's handler has grown into one long function. It checks the options, loads the backup, makes the output folder, writes one of three kinds of export and copies attachments, all inline. That makes it hard to read, review or change any single step without rereading everything around it. I want it split into clearly separated, named steps, each with its own short comment on what it reports and which exit code it returns. Behaviour must not change at all: the same checks, in the same order, with the same messages, output lines and exit codes.

Today RunExport does everything in one body. It reads --format and rejects anything other than csv, txt, json or html. It refuses --category alongside a whole-document format and refuses the --traces/--category pairing. It builds ExportOptions with the encoding and traces and rejects an unknown encoding, then splits --category at the first slash into parent and node. Only after all of that does it load the backup, create the output folder, choose between ExportJson/ExportHtmlReport, ExportCurrentCategory and ExportAllCategories, print the written files, and, if --attachments is given, copy attachments with optional deciphering. Each stage shares locals with the next, which is why it has stayed as one block.

I split it along those stages. First I gather what the command line asks for into one small struct: the format name, whether it is a whole document, the ExportFormat, the ExportOptions, whether a category was given and its two halves. A reader function fills it in and returns kExitUsage with the same messages as today. Making the folder becomes its own function returning kExitWriteFailed. Writing the files takes the request, the path, the loaded result, the observer and the output folder, and returns kExitNotFound for an unknown category. Copying attachments takes the loaded result and the optional keys. RunExport then only orders these calls. All the helpers go in an anonymous namespace because nothing outside this file should depend on them.

I considered leaving the validation inline and pulling out only the attachment copy, since that is the most self-contained piece. But the option parsing is the longest part and the part most likely to gain new flags, so it gets the most from having its own struct. Passing the struct around also removes the repeated cl.Has calls from the write step. The whole-document branch used to ask cl.Has("--traces") a second time. Now it reads request.options.traces, which was set from that same call, so the value does not change.

The order matters and has to stay the same. Usage errors must still be reported before any loading, so a bad --format never triggers a slow load. The folder is still made after the load succeeds. The unknown-category check still returns before any file list is printed, and written files are still printed before the failure message when result.ok is false. The attachment step still runs only after a successful export, and its missing-file warnings, summary line and kExitWriteFailed on failures keep their wording. The deciphering lambda captures keys by reference. keys lives in RunExport and outlives the call, so passing it as a const reference to the optional is fine. I also need to check that CliObserver::nodes() can be called on a const observer, because the write step takes it by const reference. If it cannot, that signature needs adjusting.

Nothing else should need to change. The helpers are local, and RunExport keeps its signature, so callers and the command dispatch stay as they are. If any header declared internals of this function, it would probably be worth a look, but I expect none did.

Tests should pin down that behaviour is identical. A bad --format, --category with json, --category without a slash and an unknown encoding should each give kExitUsage and the same message, without touching the backup. An unknown category should give kExitNotFound and list the nodes the backup has. A whole json export with --traces should still include the traces file. --attachments on a backup with a missing attachment should print the warning and the count line but still exit kExitOk.